Two problems with the X11 display layer. First, when the X connection breaks (the server ends, or a forwarded or remote display drops), Xlib's default handling prints a line and kills the whole program. Open dialogs never end as Cancel, and the host cannot report what happened or keep the output file consistent. Instead, the loss should stop the run the way Ctrl-C does, and the command should then fail with a clear message. Second, dead keys and compose sequences do not type accented characters in text fields the way desktop applications do, even when the result fits Windows-1252.

Today Open calls XOpenDisplay and installs no I/O error handler, so Xlib's default handler runs when the connection breaks. That handler prints a line and exits, and nothing in the host gets a say. Map makes it worse: it calls XPeekIfEvent and waits for the MapNotify with no way out, so a connection that dies mid-wait may never let go. Next calls XFlush and XPending, then polls the connection fd beside the wake pipe. None of these calls knows the connection can be gone.

My plan is to install XSetIOErrorHandler with a handler that returns, plus XSetIOErrorExitHandler. The exit handler sets a lost flag once and calls an optional callback passed to Open. After that, Xlib makes later calls on the connection return at once instead of exiting. The Windows side passes a callback that calls RequestStop, so every dialog ends as Cancel, just as after an interrupt. The contract is that the callback must not call back into this layer. Every entry point that talks to the server then checks a small Live() helper instead of g_display. Destroy still drops the window from g_windows even when it can no longer send XDestroyWindow. ScreenWidth and ScreenHeight stay on g_display, since the setup data survives the loss. Map becomes a loop of XCheckIfEvent and a blocking poll on the fd that stops once the flag is set. It takes the MapNotify off the queue rather than peeking at it, which seems fine because nothing else uses that event.

In Next, after poll reports the connection readable, I call XPending again and return an empty event if nothing is queued. That way nothing further down waits on a dead socket. If the loss happened, Next returns one event of kind Other, and after that it returns false. On the host side, DisplayLost drives abortRequested in Apply. After a loss, Apply and About fail with "the X display was lost", and Apply says that the output was not written.

The second problem is keys. XLookupString is called with a null compose status, and the character comes from xkb_keysym_to_utf32 on the keysym alone. A dead key therefore probably types nothing useful, and the key after it types its plain letter. I could fix this with XIM and XmbLookupString, but that means an input method, input contexts and locale setup per window. xkbcommon is already used here, and its compose module reads the same Compose files desktop text fields use, including ~/.XCompose or $XCOMPOSEFILE. So I will build a Composer from the locale taken from LC_ALL, LC_CTYPE or LANG (falling back to "C"). It uses a quiet context with log level CRITICAL, so a missing table or a broken user file does not spill lines into the host's output. It simply composes nothing.

I will move the key mapping into a MapKey function that takes the keysym, the first text byte and the modifiers, so it can be tested without a display. Ctrl or Alt means a shortcut: the pending sequence is reset and nothing is fed. A feed result of IGNORED (modifiers, such as Shift held for a capital) passes the key through. COMPOSING and CANCELLED swallow the key, and Next returns an empty event. A COMPOSED result counts only if it is exactly one Windows-1252 byte that is not a control character. In that case the event carries the character with keysym 0, so the key that ended the sequence does not act as well. The old rules stay for other keys: Ctrl+letter gives 0x01 to 0x1A, and otherwise the printable byte of the keysym. I will pull the printable-byte rule into a shared TypedByte check.

Tests should cover MapKey with a Composer for a locale that has a table. A dead acute is swallowed. Dead acute then e gives 0xE9 with keysym 0. Shift in the middle keeps the sequence going. Ctrl resets the sequence. A sequence whose result falls outside Windows-1252 types nothing. A Composer for a locale with no table should report no table and pass keys through unchanged. Connection loss is probably best checked by killing a private X server during a dialog: the command should exit with the lost-display failure and not write its output.